When the program runs at a terminal on a large Sourcefile, the spinner on standard error only shows that work is going on. It gives no sense of how far along the run is. Users want it to also show the percentage of the Sourcefile read so far, where the file's size is known. Output that is not going to a terminal should stay as it is.

At present ProgressTick counts records, and on every 101st one it writes a two-byte pair: the next spinner character from "-\|/" and then a backspace, so the next output overwrites it. To show progress, the spinner needs a per cent value. That value can only come from the input side. It needs the bytes to read, taken when mapping starts, and the position of the current record. That position is the end of the current block minus what is still unconsumed in InNext..InEnd. The size has to be taken from the current offset rather than from MappableSize, which gives -1 unless the read starts at offset 0. So I need a new size query in the platform layer. I also need to expose whether messages go to a terminal, which means renaming the static flag so the name can become a function. Piped or non-regular input, and an empty file, give -1, and then the spinner keeps its old single character.

When the per cent is known, I append a space, the one to three digits (capped at 100) and '%' to the spinner character, then as many backspaces as characters written. A fixed 16-byte buffer is enough for this. A test should feed 202 short records at a terminal and pin the exact screen text, with 49% and 99% and five backspaces after each.